The records summary always says that misfit lines "do not fit the Data page", even when the active layout lives on a different page. The message should name the page whose layout is actually being applied, so users know where to look and fix it.

Right now records_summary builds the misfit part of its text with the page name hard-coded as "the Data page". The model apparently knows which page's layout it matches lines against, but the summary ignores that. When the layout comes from some other page, the summary points the user to the wrong place. The simplest fix is to make the page name a third placeholder in the same QStringLiteral and fill it from the model, through a layout_page() accessor on RecordTableModel. I prefer that to branching on known page names inside the summary, because the model is the one that knows where its layout comes from.

Since the string is now "not fit the %3", layout_page() has to return the full phrase, such as "Data page", and not a bare name. That accessor probably still has to be added to the model, or at least checked. The line and record counts and the "does"/"do" choice stay as they are. A test should set up a model with misfits from a non-Data layout and check that the summary names that page. It should cover both one misfit and several, so the placeholder order stays correct.